We need a disk-usage count for a whole directory tree, but the platform layer can only stat one path at a time. A caller has to list every directory itself and stat each entry by its full path, which resolves every path from the root again and makes symlink handling easy to get wrong. We want a way to visit the root and everything under it, each directory before its contents, with the same details a single no-follow stat gives. It should never follow links, skip whatever cannot be read, and cost one listing per directory and one query per entry.

Today `stat_path` calls `stat` or `lstat` on one path and fills a `FileStat` in place: size, mtime, the type flags, and `volume`, `index` and `links` from the device, inode and link count. There is nothing for walking a tree. A disk-usage caller would have to build full paths and call `stat_path` on each, so every query walks the whole path from the root again.

I'll move the `struct stat` to `FileStat` conversion into a helper in an anonymous namespace. Then `stat_path` and the walk share it, and a walked entry reads exactly like `stat_path` with `follow_links` false. The root gets `lstat`. If it is a directory, I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and recurse. Each level uses `fdopendir`, `readdir`, skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory fd, visits the entry, and for directories uses `openat` with the same flags. I could use `std::filesystem::recursive_directory_iterator` with `stat_path`, but that still rebuilds a full path for every entry, which is the cost I want to avoid. Its symlink and error behaviour is also a second set of rules to reconcile.

Ownership needs care. `fdopendir` takes over the fd and `closedir` closes it. If `fdopendir` fails, I have to close the fd myself. Errors are silent. A missing root gets no visits, and an entry whose `fstatat` fails is skipped. A directory that cannot be opened is still visited, but its contents are not. If an entry turns into a symlink between `fstatat` and `openat`, `O_NOFOLLOW` makes the open fail, so it is skipped and not followed. A symlinked root is reported as a link and not descended into. The recursion keeps one fd open per level, so a very deep tree can run out of descriptors. When that happens the subtree is quietly skipped, which fits "passed over".

The header needs `<functional>`, the declaration with its contract, and clearer comments on `volume`, `index` and `links`. Any other platform implementation still needs a look. Tests should check that the root comes first and each directory comes before its children, without relying on sibling order, which `readdir` does not fix. They should also check that symlinks are reported with `link` set and never followed, that hard links share `volume` and `index` so callers can count them once, that a file root gives exactly one visit, that a missing root gives none, and that an unreadable subdirectory is visited but its contents are not.